When the image writer is stopped partway, by a refused erase or write, the flash at imageStart already holds the new image's first chunk, header included, while later sectors are missing or stale. Anything that trusts that header may take a half-written image for a whole one. The writer should never leave a valid header on a partial image. Until every other byte is in place, the header's sector should stay erased, and it should become valid only as the very last step. Failures still end with -1, the right status line, no leaked descriptors and no /tmp/image left behind.

Today the writer goes through the image front to back from imageStart (0x020000). Full chunks are written with no erase, and only the sector of the last chunk is erased, just before that chunk is written. For a 196708-byte image that means three 65536-byte writes, then an erase of 0x050000, then the 100-byte tail. The header is in the very first chunk, so it is on flash from the first request on. If the erase at 0x050000 is refused, the writing stops, but the flash already has a complete-looking header over an image with no tail.

I want the header's sector to be the first thing touched and the last thing made valid. So the order becomes: erase 0x020000, write the middle chunks, erase the last chunk's sector and write the tail as before, and only then write the 65536-byte first chunk back at 0x020000. Any stop before that final write leaves imageStart erased, which means no header. An erase that is refused at 0x020000 itself leaves the flash as it was. I choose erase-first-write-last over writing the header first and wiping it after a failure. A wipe would need another request that can fail too, and a stop between requests would still leave the header valid.

The edge cases come from the image size. At 0x20000 there are exactly two chunks, and the second is also the last. So both sectors are erased, 0x030000 is written, and then the header. At 1000 bytes the header chunk is the only chunk. There is nothing to defer, so it stays a plain erase and write of 0x020000. The 4 MB case at 0x1D0000 + 10 has to start with the header erase followed by the 0x030000 write. It has to end with the erase and 10-byte write at 0x1f0000 and then the header write. Every request still goes through the same failure path, so the first refusal ends the writing with -1 and nothing after it.

The status line reports the percent reached when the failure happens. Those values are 0 for the header erase, 33 when the write at 0x040000 fails, 66 when the erase at 0x050000 fails, and 99 when the final header write fails. I need to check that the progress is counted by bytes done, so that the deferred header write still falls at 99 and not earlier. The error text stays as it is: "ioctl failed" for an erase and "write failed" for a write, each with errno 5.

In this file, the comment at the top and the comment on the chunk test get the new order, and the expected logs change. The single refused-erase test becomes a table of four refusals, using flash.erase_fails_at and flash.write_fails_at. For each case it removes board/flash.log, so the log holds only that run. It then checks the return value, the open descriptor count, the exact log, the status file, and that /tmp/image is gone. The key new assertion is that the 0x10000 bytes at imageStart are all 0xFF after every failure. For a write refused at 0x020000, that relies on the simulated board leaving the sector erased when it refuses a write. I should confirm it does rather than assume it.

The comment at the top no longer lists a refused write as a case covered only by the end-to-end fault matrix, since this file now exercises one. The missing or FIFO archive and the too-large image stay with the fault matrix. The end-to-end expectations there probably record the old request order, so they likely need the same update and still need a look.